Several questions in units 4–6 reject valid ways of answering, or show screens a candidate would never see. The three format-dialog questions don't accept the group dialog launchers or 边框 › 其他边框…. The data-tab sort question doesn't accept the 排序 dialog. 打印标题 doesn't accept the 页面设置 launcher. The font question doesn't let the candidate type the font name. The ribbon questions open on the tab the text names, not on 开始. The Ctrl-drag copy question names a border whose drop would not put the copy at F1. Each of these should accept what a real spreadsheet accepts and show the matching screens.

In the format chapter, the first step of the bold, centre and outline-border questions accepts the C3 context menu and Ctrl+1 to open 设置单元格格式. It also accepts one ribbon button that does the whole job and jumps straight to the finished step. The next step then clicks the tab strip, because both of those routes open the dialog on its first tab. The group launchers behave differently. The 字体 launcher opens on the 字体 tab, the 对齐方式 launcher on 对齐, and 其他边框… on 边框. A candidate taking one of these never clicks the tab strip, so the question needs a second entry point. I plan to add a step after the tab-switching one that draws the dialog already on the target tab. The tab-switching step then jumps over it with jump '4'. Each launcher jumps to '3'. The 数字 launcher opens on tab 1, the same as the context menu, so it keeps jump '0'. The one-button shortcuts move one step later, from '4' to '5' and from '5' to '6'.

Where these ways go in the record matters. Slot 2 shares its columns with keystroke field 1, and that field holds Ctrl+1. I will write a small helper that fills slots 1, 3 and 4 and leaves slot 2 empty. It also forces ribbonTab to 1, since all these routes start on 开始. The font-box question has the same kind of limit: its slots 1–3 overlap the answer box and its text format. There I type "黑体" plus Enter into the left two-fifths of the font row, found through the ribbon hotspots. The list item goes into slot 4. If the row can't be found, the helper returns an empty rect, and that case probably deserves a look.

The sort question currently takes the 数据 tab's 降序 button, the context menu and the 开始 tab's 排序和筛选, followed by a "正在排序" auto step. The text explicitly says 利用“数据”选项卡, so I will drop the other two routes. In their place I add the 排序 button (513), which leads through a real 排序 dialog: open the 次序 combo, pick 降序, then 确定. 降序 itself jumps to '5', the finished screen. The Enter path for 确定 moves to a later step in each of the three format-dialog questions, and the sample-path table has to follow.

The ribbon chapter's button questions currently open on the tab they name, which gives the answer away. I will open them on 开始 and let the finished screen show the named tab. The exception is the chart-design question, which still opens on tab 11. Its first step needs a chart object on the sheet, and I reword the text to say the chart was just inserted. For 打印标题, button 311 opens 页面设置 directly on 工作表 and jumps to '3'. The launcher 312 opens it on 页面, so the candidate has to click 工作表 first. Saving gets a brief status-bar auto step.

For the drag question, the copy lands relative to where the border is grabbed. Grabbing the top edge's middle and letting go over F1 would not put the copy at F1. The text and the drag should both name the border above A1. The drop fixture moves from x 180 to x 72 to match.

Tests should pin down several things. Every new path must be accepted, with a ribbon way landing on the step named by its slot's jump character. Paths in unit 6 can be skipped in paper mode. A grab above C1 dropped at F1 must be rejected. Unit 5's questions 2–8 must start on 开始, and the chart question's first screen must actually draw the chart's bars.